On PostgreSQL, the list-concatenating aggregates (`Agg++` and `ArrayConcatAgg`) fail in two cases. They fail when the lists being joined differ in length. They also fail when the argument is a constant rather than a column. Now that integer literals reach the engine as BIGINT, `Substr`, `Lpad`, `Rpad` and `Repeat` also stop resolving, because PostgreSQL wants INTEGER positions, widths and counts. These aggregates and string functions should work on PostgreSQL for lists of any lengths, for constant arguments, and for both older and newer server versions. Plans that never use the aggregate should be left as they are.

Today the PostgreSQL rows render `Agg++` and `ArrayConcatAgg` as a scalar sub-query that unnests `ARRAY_AGG({0})` and gathers the elements again. That relies on `ARRAY_AGG` over array inputs, which builds a multidimensional array, and PostgreSQL rejects that when the inputs differ in length. The trick also depends on the inner `ARRAY_AGG` belonging to the outer query. When `{0}` is a constant, the aggregate has no outer column to tie it there, so it probably binds to the sub-query and the whole construct breaks. The template cannot be patched around either limit.

What I want is a real aggregate whose state function is `array_cat`, which has no equal-length requirement. Lists of lists complicate this. In PostgreSQL a list of lists is one higher-dimensional array, and `UNNEST` walks it element by element. So the aggregate also has to accept single non-array elements and append them with `array_append`. `array_append` takes any element type, and that would clash with the array overload when the call is resolved. I wrap it in a small SQL function, `mirtova_array_push`, typed on a non-array pseudo-type, so the two overloads of `mirtova_array_concat_agg` stay disjoint. One takes an array and folds with `array_cat`; the other takes a non-array and folds with the push function.

The polymorphic families differ by version. The `anycompatible...` types are used from version 14. Before that `anyarray` and `anynonarray` are used. The set-up therefore branches on `current_setting('server_version_num')::int >= 140000` inside a `DO` block. It checks `pg_proc` with `pg_function_is_visible` first so it can run repeatedly without error. I put the set-up text in `psql_array_concat_agg_setup` next to the rows that call it. The dialect gains a `called_functions_setup` hook that emits this text only when some statement contains `mirtova_array_concat_agg(`. Most plans never touch it, and creating functions needs rights that not every session has. Putting it in the always-run library program would be simpler, but it would add noise and privilege needs to every plan.

The other half comes from the dialect's new `integer_literal`, which writes `CAST(n AS BIGINT)` so INTEGER arithmetic no longer overflows. `SUBSTR`, `LPAD`, `RPAD` and `REPEAT` have only INTEGER signatures, so BIGINT arguments no longer find a match. I cast the position, width and count arguments to INTEGER in those templates. The string arguments stay untouched.

Edge cases are worth a look. Neither aggregate declares an initial state, so the state starts NULL. `array_cat` and `array_append` should both treat a NULL state as empty. I should confirm what an empty group yields, probably NULL, and whether that matches what the other engines return. Mixed element types across rows fall to the `anycompatible` resolution on newer servers and to stricter `anyelement` rules on older ones.

Tests should pin down three things. The `Substr`/`Lpad`/`Rpad`/`Repeat` renderings should include the INTEGER casts. The set-up should appear only when a statement calls `mirtova_array_concat_agg(` and be empty otherwise. Against a live server, concatenating lists of unequal lengths and a constant list should both succeed. The interface test's expected library sizes and record set-up strings also need updating alongside.